Several test files each define their own helper for sending a mouse event to a widget, and they disagree. The PDF view tests mark every event, moves included, as coming from the left button, while the patient search window tests give a move no button of its own, as Qt does for real moves. The lookup of a screen's component by name is likewise kept in one test's private helpers. I want one shared helper for each, used by every test, so that they simulate input the same way and the way Qt really delivers it.

Today the PDF view tests carry a file-local `sendMouse` that takes a `QWidget*` and builds a `QMouseEvent` with `Qt::LeftButton` as the event's button for every type, with the held buttons passed separately. `drag` uses it to send a press, two moves and a release to the view's viewport. The patient search window tests have their own `sendMouse` taking a `QWidget&`, which sets the button to `Qt::NoButton` for `MouseMove`. That matches Qt, where a move reports what is held only through `buttons()`. Two copies that differ mean the PDF view tests send moves no real user could produce.

I am putting a single `sendMouse(QWidget&, ...)` into a shared test-support header and source file. It takes the patient search version's semantics and its reference parameter. The PDF view tests then call it as `sendMouse(*view.viewport(), ...)`, and their local copy goes. The `Part<T>` template leaves the review screen test header for the same shared header, so other screen tests can find components by name without copying it. The patient search test keeps an anonymous namespace that is now empty. I could leave it, but removing it would be cleaner.

The one behaviour change is that PDF view drags now send moves whose `button()` is `NoButton`. I still need to check that the view's move handling reads `buttons()` rather than `button()`. Otherwise the selection and pan drag tests would start failing for a reason that is really in the view. The drag tests should keep pinning that a press, moves and a release still select or pan. Tidying the one-line `darkAt` and include spacing is only formatting.